The tests index device memory blocks with bare numbers, such as byte 27 of the timecode block or byte 7 of the system block. The reader has to know the layout by heart, and the tests can drift from it silently. The tests should name each field they check.

In the TCDlg test, the refused-send case checks that byte 27 of the timecode image still holds 2 after the edit. That 27 is the generate-at field, which another test also sets to 2 with the comment "Thru". The same kind of bare offsets appear across the test suite: 7 for Remote, 15 for fan, 21 for frame rate, 3 for audio channels, 5 for preset. If one file gets an offset wrong, or the layout changes, nothing flags it.

I'll put named offsets in a shared protocol header, BlockLayout.h, next to the existing PresetBlock-style names. This test includes it and uses kTcGenerateAt unqualified, probably because a namespace directive is already in effect there, as the bare kAddrTimecode suggests. Each constant must keep the exact value of the number it replaces, so every assertion stays the same and the tests still pass unchanged. Offsets that have no named meaning, such as sys[27] in the emulator test, stay numeric.